The tray menu finds its four window commands by string id. A typo or a renamed id only turns up at run time, where the tray entry quietly stays unbound. Commands should be named in a way the compiler checks, like the title row and bottom bar, so a missing command can't slip through silently.

Right now the tray constructor keeps a table that pairs each Chinese caption with a Latin-1 id string: captionLock, options, feedback, quit. For each one it calls window.command(QString) and builds the object name from that same string. Because a string lookup can fail, the loop carries a `if (!target) continue;` guard, which leaves the entry in the menu but never wires it up. Elsewhere, MainWindow's title row, bottom bar and hotkey code are moving to a Command enum with commandInfo(c).id supplying the text id. The tray should use the same mechanism instead of keeping its own strings.

I'll make the table hold Command values and look up with command(c). The object name still comes out as "tray." plus the same id, through commandInfo(c).id, so tests that look up "tray.quit" and the others should keep working. With enum keys, command() probably always returns an action, so I'll drop the null guard. An unguarded null would crash, so I still need to check that the command registry always creates every enum entry. A test should confirm that each tray entry exists under its object name, follows its command's enabled state, and triggers it.